The label stamp cache can grow without limit when many labels are drawn only once, because the size cap is not checked on that path. The reuse count also includes hits that did not exactly match, so the statistics overstate what the cache saves. Both should be fixed.

In TLabelStamps::Write each pass bumps passes_ and then looks up every label. A label seen once before is queued in again and stamped now. A label already stored counts as a hit by incrementing reused_. Memory grows through bytes_. Labels seen only once still add entries, yet the check against MaxStampBytes probably sits only on the stamping path, so a picture full of one-off names can push the store past the limit. I'll check bytes_ against MaxStampBytes at the start of each pass and call Clear() when it is over. That is coarser than evicting single entries, but it is simple and the cost is paid once per pass. I still need to confirm that Clear() resets bytes_ and the once-seen bookkeeping, and that no found pointers are live from earlier.

For reused_, I'll count a hit only when the entry's exact flag is set. Non-exact entries are still used through found[k], but they should not be reported as full reuse. A test should fill the store past MaxStampBytes with labels seen only once and check that the next pass starts empty. It should also check that reused_ stays unchanged on a hit whose entry is not exact.